The list boxes in the delete-diagram and delete-labels dialogs have no height of their own. They take whatever the layout gives them, so a few entries float in empty space, and a long list can stretch the dialog. Each list should be sized to its content, within sensible bounds.

The shared dialog helpers already size a list's width from its widest entry, capped at a twips maximum, but nothing sizes the height. frm_DiagrammLoeschen and frm_LabelsLoeschen only set a minimum width, so the height is left to the layout. I'll add a height helper next to listWidthFor. It clamps the row count between four and twelve, so an empty or short list still looks like a list, and a long one scrolls instead of growing. It multiplies that count by a row height and adds the frame on both sides plus a small margin. For the row height I take the larger of sizeHintForRow(0) and the font height plus two. With no items, sizeHintForRow probably returns a negative value, and the font fallback covers that. std::clamp needs <algorithm>.

Both dialogs then call setFixedHeight with the result. In frm_DiagrammLoeschen this goes inside the loop that already sets the shared width, so both lists get it. A test should check that a list with zero, four and fifty items gets the four-row, four-row and twelve-row heights, and that the height never falls below the font-based row.